Reading a face's facets is scattered across the GUI backend today. Callers use free helpers such as face_facet_slot, face_facet and face_type, defined alongside unrelated control code. They go through dispatch::window_face to find a window's face and through platform::face_window to find a face's window. Files also carry their own copies of facet indexes and flag bits, and reach into view_object directly for font slots. I want one coherent, shared way to read a face's slots, type and window in both directions. The window-procedure code and the other consumers should use it, so the access rules live in one place and stop drifting.

Right now this window-procedure file reads faces through several unrelated routes. face_type gives the face's type symbol. face_facet_slot gives a pointer to a facet's cell, or null when the face is not an object or the index is past its word count. dispatch::window_face gets the face attached to a window, and platform::face_window goes the other way. The file also declares kFaceNoBorder locally, the flag bit that lets a borderless window face's transparent colour make it layered. Neighbouring files keep their own copies too: a scroller slot enum, kFacetHandles, and little facet and facet_cell wrappers. One of them reads a font's colour with view_object::at behind its own null guard.

The cause is that the face accessors grew where they were first needed. The slot helpers sit next to the control line-ending code, the window lookup sits in dispatch, and the reverse lookup sits in platform. Nothing ties them together, so every consumer pulls in a different set of headers and some re-create constants. I plan to gather these into a face namespace. face::slot takes over from face_facet_slot and keeps its null-on-miss meaning. face::value takes over from face_facet and returns none when the facet is missing. face::type takes over from face_type. face::of_window and face::window are the two directions of the window–face link. The shared constants such as kFaceNoBorder move to the faces header so files stop defining them privately.

I could have kept the old free functions as thin forwarders so callers would not need touching. But that keeps two spellings alive, and the point is one place to look, so I'll convert the call sites directly. That includes paint, resized, the IME start-composition font lookup, pixel_offset, take_caret_option, update_layered_face, init_base_window and must_be_layered. Once they are converted, the platform include is no longer needed here, and in another file the view_object include goes as well.

Edge cases are mostly about keeping the null behaviour exactly. paint reads face::of_window once before BeginPaint and again inside the Painting scope, as it does today, because the face can change. A null face must still fall through to DefWindowProc. In input_method, face::slot(face::of_window(window), kFacetFont) must tolerate a null face, as face_facet_slot did, since it checks that the face is an object first. The font-colour reader elsewhere will call face::slot on a font that may be null, so slot has to stay null-safe for that too. The bounds check must stay "index below word_count", not "at or below". take_caret_option stores face::window(&caret) into last_event, which needs the same HWND result as before.

Beyond this file, the other consumers need the same conversion. The get_text_size path switches to face::value and face::window, and the para wrap index gets a shared name in place of fonts::kWrap. The `using dispatch::window_face` declarations go away. The old definitions in the controls file are deleted once nothing refers to them. I still need to check that every remaining user of the old names compiles against the new header, and that kFacetHandles and the scroller slots have a single shared home.

For tests, I want the behaviour to match, not a new design. A face whose object is shorter than the facet index should give null from slot and none from value. A non-object should give type 0. A window with no face should paint through DefWindowProc. A borderless window face with a partly transparent colour should still be judged layered, and a plain window face should not. Round-tripping a face through face::window and face::of_window should land on the same window and face.